Rendering large shapes in RenderShape is slow because walking the face list stalls on memory for every face. Each face and its vertex array sit in their own heap allocations. Drawing large models should be faster without changing the image produced.

RenderShape walks shape.faces with a range-for. Each element is a pointer-like handle to an XFace; the code uses `->` and will call `.get()`, so probably a unique_ptr. The loop reads face->normal, then the face's vertices, projecting and lighting them. Every face and its vertex buffer are separate allocations. On a big shape, each new face probably means a cache miss on the face object and another on its vertices, and the loop has to wait for both.

I'll switch to an index loop so I can look ahead. While drawing face f, I'll prefetch the face object two ahead and the vertex data of the face one ahead. The next face's header should already be cached from the previous iteration's prefetch, so reading faces[f + 1]->vertices is cheap. Both prefetches are bounds-checked against faces.size(), so the last faces, and shapes with only one or two faces, never index past the end. Restructuring the data into a flat array would help more, but it touches other code, so this stays local. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project builds with still need a check. Prefetching never changes results, so a test should only check that the rendered output is the same for shapes with zero, one, two and many faces.